Saving a group of punches is slow and fragile. Each write checks the database files and schema on its own, and when another program holds the lock, the window freezes while it waits. A check made before the write can also be stale by the time the write happens. Transactions start even when the database file has been moved or replaced at its path. Reading rows goes through conversions that cost time in reports. I want a group write that is checked once. It should hold the lock from the start, and if another program is writing it should say "busy" at once without writing anything. Transactions should refuse a file that is no longer in place. Queries should read rows directly.

Today `Transaction` only checks that the connection is open and then calls `m_db.transaction()`. Its errors are the raw `lastError().text()`. Nothing stops it from beginning on a file that has been moved away from its path. `Query` wraps a cached `QSqlQuery` from `Database::prepare`, binds values with `addBindValue`, and runs `exec()`. It takes `numRowsAffected()`, and every access goes through `QVariant`: `text()` and `number()` are just `value().toString()` and `value().toDouble()`. A group of punches has no single unit to write through. Each write pays for its own checks, and it waits under the connection's normal busy wait when another program writes.

The fix for transactions is small. `Transaction` asks `Database::fileInPlace` before beginning, and both it and `commit()` report errors through `Database::errorText`, so the user gets the same wording everywhere. The bigger piece is a `WriteBatch` class beside it. Its constructor sets the busy wait to zero and asks `Database::checkFiles` for one of three readiness states: Ready, Busy or Refused. If the answer is Refused, it asks once more. The first check probably moves the connection onto a file that was put back at its path. The group has read nothing yet, so writing to the reopened file is fine. A Busy answer marks the batch busy and leaves it inactive. Then it begins with the driver's `beginWriting()` statement, so the write lock is held from the start. A failure there also reports busy when `driver.isBusy` says so.

The schema check goes after the begin, inside the transaction, because that is the only place where the schema cannot change between the check and the writes. Only then does the batch call `setVouched`, which lets the writes inside skip their own checks. `end()` rolls back if the batch is active and always clears the vouched flag. A failed commit records busy and the error, then ends. The destructor restores the driver's window busy wait, so ordinary windows wait again.

A reopened connection gets the normal window busy wait. So after `checkFiles` I set the busy wait to zero a second time. Without that, the batch could block after all.

Inside `Query` I move from `QSqlQuery` to the driver's step statement from `Database::prepareStep`. `exec` binds by index and then steps once right away. That keeps the Qt SQL behaviour callers rely on: a failure shows at `exec`, and a write is finished when `exec` returns. There are three outcomes. Done takes `changes()` and resets the statement at once. Failed records the error and resets. Row keeps the statement and marks the first row as waiting, so the next call to `next()` hands that row out instead of stepping past it. `finish()` now resets the statement, returning it to the cache clean, and clears the waiting flag. `text()` decodes the UTF-8 bytes directly, `number()` reads the real value, and a new `utf8()` returns a `QByteArrayView` for callers that want the raw bytes. The header comments for `Transaction` and the new class have to say what they refuse. The database code has to provide `checkFiles`, `fileInPlace`, `checkSchema` and `errorText`.

Tests should cover these cases. A batch started while another connection holds a write lock reports busy straight away and writes nothing. A schema without the required parts leaves the batch inactive with an error. A moved file makes `Transaction` refuse to begin. Dropping an uncommitted batch rolls it back and the normal busy wait comes back afterwards. On the query side: a failing insert returns false from `exec`, `rowsAffected` is correct for an update, the first row is not skipped, non-ASCII text comes back intact, and reusing the same SQL after `finish()` works.